Each row of a list reading holds its page, Latin and German text as views into text that the reading owns. Those views are only valid while that exact buffer lives where it was. A reading handed from the background job to the window is copied or moved on the way, and the rows can end up pointing at memory that is no longer theirs. A reading should be freely copyable and movable, and its rows should still give the right words afterwards.

Today `ListRow` carries `latin`, `german` and `pageText` as string views. Callers use them directly: the preview in `showPreview` calls `toString()` on them, the block builder passes them straight to `setText`, and the tests compare them against literals. That only holds while the text they point into stays put. Once a `ListReading` travels inside a `JobResult` through a future, the rows probably reference a buffer owned by some other copy. It happens to work while implicit sharing keeps that buffer alive, but nothing guarantees it. I want rows to store positions, and I want the reading to turn a position into text on request, through `reading.text(...)`. A row then means nothing without its reading, and any copy of the reading resolves its rows against its own text.

I could keep the views and rebase them after every copy or move, but that needs custom copy and move operations and is easy to get wrong. Positions cost nothing and make the default copy correct. The price is that every consumer needs the reading as well as the row. `forEachNewWords` already has it. `showPreview` has to bind `result.reading` so it can resolve `pageText` when the page is not known, plus `latin` and `german`.

With that in place, the window can take the result out of the future with `takeResult()` instead of copying it, since no views are left to keep a shared buffer alive. A taken future is spent, so the destructor should wait only while `m_busy`. I'm also moving the print job's body into `lists::printWords` beside `saveWordsAsPdf`. The tests switch to `reading.text(row.x)`. `readsForms`, `realWorldLists` and `roundTrip` should still yield the same strings, which pins down that the resolved text matches what the views gave before.